When two drawings picked for one rescue run map to the same output path, each one's rescue goes ahead on its own. The second can write over the first's SVG, or fail in a confusing way. A later drawing that would take an output path already claimed earlier in the run should be refused. It should show up as a normal failed rescue with a clear reason and the usual log, so no rescued work is silently lost.

Right now rescueNext hands each candidate to services_.rescueDrawing on a detached worker, passing only the candidate and run->options. Nothing links one drawing in the run to the next, so two sources that resolve to the same outputURL (the same relative name under the base folder, say) both write the same destination. The Run is the right home for what has been claimed, so I give it an OutputClaims member. I call claim on the UI thread when building the worker lambda, before runDetached, which keeps the bookkeeping free of threads. It returns an optional refusal, and when that is set the worker returns refusedRescue instead of running the rescue.

A failure flag on the view model would be the cheaper route. I prefer refusedRescue, which builds a RescueResult through the same opening facts and failedResult path that DrawingRescue uses, at the stage "preparing the destination". That way the refused drawing goes into run->results and the summary like any other failure. Some things still need checking: the first claimant keeps its path, comparison should probably be on normalized paths, and the overwrite option should probably not change the refusal. Tests should cover two candidates with the same output: one succeeds, and one fails with the refusal error and the full opening log.